The capture filter flips every video sample so the driver's top-down rows come out bottom-up. Once flipped, the preview shows the scene upside down. Every other user of the drivers reads the driver's top-down rows as a bottom-up bitmap, and that is what shows the scene upright. The filter should hand over the frame's rows in the driver's order, under the format's positive height, so its picture agrees with theirs.

Today CCaptureStream::FillBuffer fills the sample from LiveBitmap and then calls ReverseRows over the whole buffer, using RowStride24 of the width and the absolute height. The comment on it says the driver writes top-down and the format promises bottom-up. That reading is the mistake. At the family's upright flips, the driver's top-down buffer read top row first holds the scene upside down. Taken as a bottom-up DIB, its first row is the picture's bottom, and the scene shows upright. By reversing, the filter turns the picture over. I will drop the reversal and the dib_rows include, so the rows go out as written. I will not flip the flips instead: the other users depend on the current driver output.

The filter test's sample check has to change too. For sample n, byte row*24+i should be n + row*24 + i, padded rows included, so the first row equals the driver's first. The other tests' expectations and comments get the same correction.